When a document is shared to WhatsApp from the PDV, every failure ends in the same "Envio não confirmado" dialog. That dialog says the result is uncertain and asks the user to check the ERP history before trying again. This is misleading when the send was refused before anything left: the till is not linked to the ERP, the sale was cancelled, or the gateway status was refused. In those cases the user should be told plainly that nothing was sent. If the till has no ERP link at all, the user should be told at once, before being asked for a number and caption. The uncertain-result dialog should stay only for failures after the document's request actually went out.

Today `share` builds the message in the background, then opens the confirmation for number and caption. It then runs the send through `ErpBridgeProduction`. Any exception is caught into `Delivery::error`, and the result handler has only two outcomes: the success dialog, or "Envio não confirmado" with the "Falha ou resposta incerta" text and a warning to check the ERP. Nothing records whether the request carrying the document went out, so a refusal that happens before it (no link, a sale no longer concluded, the gateway status refused) looks the same as a timeout after posting. The tests currently expect the uncertain wording even for the cancelled sale.

I will add a `posted` flag to `Delivery` and, in the catch, set it from `d.erp->postLeft()`. Asking the bridge is better than guessing from the error text, since only the bridge knows whether its POST started. When `posted` is false, the handler shows "Documento não enviado" with the error followed by "Nada foi enviado ao WhatsApp.". When it is true, the existing uncertain dialog stays as it is. If `d.erp` was never built, the flag stays false, which is correct because nothing could have left. I still need to check that `postLeft()` exists on `ErpBridgeProduction` with that meaning, and add it if it does not.

For the unlinked case I also want to fail early. The first background step will return a small `Start` struct holding the message plus whether `ErpBridgeProduction(*app).linkInfo()` has a value. If the link is missing, the handler shows the same "Documento não enviado" dialog using `ErpWhatsappRoutes::kUnlinked`, and the confirmation never opens. That means including `erp_whatsapp_routes.h`. The link can still be removed while the confirmation is open. That case falls through to the send, is refused before posting, and reaches the certain dialog through the `posted` path, so both moments give the same wording.

The tests should pin down several things. A cancelled sale yields exactly "Documento não enviado|Venda não concluída ou inexistente.\n\nNada foi enviado ao WhatsApp.". The broken-profile gateway refusal starts and ends with the same certain form. Deleting `erp_link` while the confirmation is open gives the "Vincule o PDV ao ERP para WhatsApp." message in that form. With no link from the start, the same message appears and no confirmation dialog is ever visible. In every case `result` is false and no send request is recorded.